The ration analysis sections do not agree on how they name and reach the energy-per-dry-matter unit (Mcal or MJ, per kg or per lb), and their shared helpers sit loose in the top-level namespace. The ration energy report should use the single unified helper and print exactly as before.

Today `RationEnergyReport` builds its `EnergySection` with an `EnergyConcentrationUnit` member, filled by `EnergyConcentration(report.sim)`. That unit type leaves the shared section header, which now lives in `zorv::sections`. The diet concentration sections already switch to `EnergyDensityUnit` and `EnergyDensity`, so this report has to follow. Where that type is now declared still needs a look.

This file stays in plain `zorv`, because `RationEnergyReport` is probably called by that name from elsewhere. I add `using namespace sections;` after opening `zorv` instead of qualifying every shared helper, which is the same step the biological values report takes. I need to confirm `LongestFeedName`, `FedFeeds` and the other helpers still resolve without ambiguity.

The diet sections now append " DM" to the unit text themselves. I need to check that this report's use of `concentration.text` still reads correctly with that. A test should pin the unit text and factor for each unit setting, and show that the ration energy table output is unchanged.